The settings checker spells the plug-in's keys out by hand. It hard-codes "Temperature", "Fan" and "UseFahrenheit, TemperatureN and FanN" in its advice. It builds the key list itself with snprintf, and it has its own way of quoting file text, which a neighbouring file copies. If the plug-in's key formats change, the checker's advice and its list of known keys silently drift from what the plug-in really reads. The checker should take every key spelling from the plug-in's own definitions, quote file text one way everywhere, and word its messages exactly as it does today.

Today this file includes the plug-in's module/settings_file.h inside an extern "C" block. It uses that header for SETTINGS_SECTION, SETTINGS_USE_FAHRENHEIT and the printf-style key formats SETTINGS_TEMPERATURE_KEY and SETTINGS_FAN_KEY. SettingsKeys() formats each of those two with snprintf into a 20-byte buffer for 1 to SENSOR_SLOTS. UnreadKeyWords, however, ignores the formats. It loops over the literals "Temperature" and "Fan", measures them with strlen, and ends with a fixed sentence naming UseFahrenheit, TemperatureN and FanN. A local Quoted() wraps TerminalText(AnsiToUtf8(text), 60) in single quotes. The other checker file carries an identical Shown(), and its name-clash grouping compares the first three characters of a key.

The root cause is that knowledge of how a key is spelled lives in several places. I want one small shared module, settings_words.h, that owns the spellings. KeyStem(format) gives the part of a format before its number. KeyOf(format, n) gives the key for slot n. KeyWithWord(format, "N") gives the placeholder form. SettingsKeys() moves there from this file, and so do the other word helpers the other file now uses. This file then stops including settings_file.h, cstdio and cstring. The header drops its SettingsKeys declaration and instead declares QuotedSetting, which it documents as quoting file text in UTF-8, made safe for a terminal and cut at 60 characters. QuotedSetting is built on QuotedText, which the recorded-row code also uses. With that, the quoting lives in one place and Shown() can go.

I could keep the literals and add a comment tying them to the macros, but that is the drift this work removes. I could also parse the format strings inline in UnreadKeyWords, but the other file needs the same stem logic for its fan grouping, so a shared helper is better. Plain string-literal concatenation still works for the fixed part of the sentence: "it reads only " SETTINGS_USE_FAHRENHEIT ", " joins at compile time. It is then added to the std::string from KeyWithWord, so both arms of the ternary remain std::string.

Edge cases in UnreadKeyWords need care. The key must be strictly longer than the stem, so a bare "Temperature" still falls through to the nearest-key search. The stem comparison goes through SameKey, which keeps it case-insensitive. Anything after the stem must be only digits, so "Temperature01" and "Fan33" still get the numbering explanation with its note about leading zeros. KeyStem must stop exactly at the conversion in the format, or this check misfires. In the other file, the grouping now asks whether a key starts with the fan stem, using a case-sensitive rfind. That is fine only because those keys are the plug-in's own spelling, so I note that there.

Every call site here moves from Quoted to QuotedSetting: the outside-section note, the never-reads note, the trailing-comment note, the UTF-8 line note and the not-a-setting note. Some of these lines rewrap, but the wording stays the same. I still need to check that QuotedText produces the same quote characters and cutting that the old helper did.

Tests should pin the exact sentences. An unknown "Temperature0" and "Temperature99" should yield "sources are numbered Temperature1 to Temperature" followed by SENSOR_SLOTS. A key far from every known one should end with "it reads only UseFahrenheit, TemperatureN and FanN." A near miss should still get "did you mean". A quoted value longer than 60 characters should come out cut and in quotes, as before. The known-key list should still hold UseFahrenheit and both numbered runs, in that order.